Image-read failure lines for the message pane are built as ready-made Chinese strings with the path glued on front. We want them to be structured messages, identified and carrying their values, so the pane can word them from one catalog like the other notices, and tests and callers stop depending on hard-coded text.

Today FailureLine turns a ReadResult into a std::string for each status. It prepends the path to fixed Chinese text such as " 打开错误!" or " 文件 17 行错误!". OpenImageFile stores that string, or its own "打开文件…OK." line, in OpenOutcome::paneLine. Other pane producers are moving to Message values with a Msg id plus arguments: Utf8Warning, LoadModelTable's warning, and the Recorder's TellPane. So I'm changing the header to declare FailureMessage returning Message and to include the vocabulary messages header. The path stays the first value in every case, and the line number is the second value for LineError. Ok still returns an empty value. FileError, along with anything unmatched, becomes ImageFileError.

Callers have to change with it. OpenOutcome gets a message field, and the success line becomes ImageOpened. The tests should render each message through the console text function. They should pin down that the wording for every status matches the old strings byte for byte, including the path with Chinese characters in it and the line number 17. That way the move to the catalog leaves the pane output unchanged.